When a goods-list window is submitted with a bill number that already belongs to a bill of the same kind, but that bill sits in a different store room, the submit goes through. Stock was checked in the grid's current room, so the lines end up moving another room's stock. Such a submit should be refused with a clear message naming both rooms, and the bill should not be touched.

Today prepareHeader reads only flag and kclx of an existing store_bill. It refuses the bill if either differs from this window's kind, and otherwise goes on to update it. It never compares the bill's room_id with the header's roomId. Yet the availability check runs against the room in the grid's header, so a matching-kind bill from another room is accepted even though the check was done for the wrong stock. I'll also select room_id in the same query. After the kind check, I'll throw a db::Error if the trimmed room_id differs from h.roomId trimmed, with a message giving the bill number, its room and the current room. Putting it here, before any update, keeps the bill untouched, the same way the kind refusal does. The header comment needs a note about the extra refusal.

A test should insert an issue bill 'X6' in K2 and submit it from a K1 window. It should expect exactly "单据X6的库房是K2,与当前库房K1不同,不能提交!". It should also check that no store_bill_list rows exist for X6 and that the seeded stock in K1 is unchanged. Trimming both sides avoids false mismatches from padded CHAR columns.